The script splitter currently ends a SQL statement at the first ";" that falls outside strings and comments, and whatever follows on that line becomes the next command. SQL*Plus does not work that way. It ends a statement only at a line whose code ends in ";". So "select 1 from dual; select 2 from dual" run here as two statements, while SQL*Plus sends it as one text and Oracle rejects it with ORA-00911. The splitter and F5 should read scripts the way SQL*Plus does, so that scripts behave the same in both.

In SplitScript, once a line's scan reports a Semicolon, the statement ends there. When CodeAfterSemicolon is set, the code cuts the rest of the line, trims its leading blanks, rescans it and inserts it as a new line with the same line number. That is why "commit; prompt done" splits into a SQL command and a prompt command. The cause is that any ";" outside literals counts as a terminator. SQL*Plus only counts the last code character on the line.

I will replace the splitting branch with one condition. The line ends the statement only if it has a semicolon, is not broken inside a literal, and its character at scan.LastCodeIndex is ";". That single ";" is removed. Any earlier ";" stays in the text. This way Oracle produces the same ORA-00911 that SQL*Plus users would see, and I don't have to invent a rejection of my own. The BreakInLiteral check matters: a line that ends inside an open quote must not terminate the statement even when its last code looks like ";". Trailing comments are handled because LastCodeIndex points at code, not at the comment.

The header comment describing the split rule needs rewording. The parametrized splitter cases need new expectations: joined statements stay one text, keeping a "\r\n" join across lines, and "commit; prompt done" followed by "exit;" becomes a single SQL command. The F5 run test should check that the ORA-00911 error lands with the caret on the ";" between the statements. It should also check that a trailing "-- comment" after ";" still ends the statement.